The recovery dialogs test file defines its own spy class for URLs opened through QDesktopServices. Because of it, the file has to pull in its generated moc output at the end. Other dialog tests probably want the same spy. The test should use one shared spy from the test support code instead of keeping a private copy.

Right now the file declares UrlSpy, a QObject with a single Open(const QUrl&) slot that appends each URL to a public QList<QUrl>. Because it uses Q_OBJECT inside a .cpp, the file ends with an include of "RecoveryDialogsTest.moc". The test that checks what the end dialog reports and that it opens the folder registers the spy as the handler for "file" and "https". The full recovery run test registers it for "file". The other dialog files now get their buttons from a shared NewTextButton helper, so more dialog tests are probably coming that will also need to catch opened URLs. A copy of the spy in each file would mean a moc include in each file as well.

I'm moving the spy into the kvtest support namespace, where ModalHandler already lives, and pointing both tests at kvtest::UrlSpy. That removes the local class and the moc include. The shared class has to keep the slot name Open, because setUrlHandler looks it up by string. It also has to stay a QObject with that slot as an invokable slot, and keep the public urls list so the existing assertions still compile. The support header needs its moc handled by the build. I'll confirm the test target picks it up.